Tests that need a live GL frame call two separate helpers: a GL-framework one-frame runner from the zq/gl test folder, and the game-run support header. The HUD picture test should take its one-shot frame from the shared game-run support, like the scene render tests, so frame-running has one entry point.

Right now the HUD picture test includes both tests/support/GameRun.h and tests/zq/gl/FrameworkRun.h, and uses zqtest::runOnceInFrame for the board/panel/banner check. It wraps the whole check (loadBank of the layout kinds, drawing, golden comparison) in EXPECT_TRUE, so the boolean return matters. The scene render tests are moving to zqtest::GameRun::inFrame in the same pass. If this file keeps the old call, it keeps its dependency on the framework header, and that helper can't be retired.

The fix here is small. I swap the call for GameRun::inFrame with the same lambda and trailing arguments. Since GameRun.h is already included, I just drop the FrameworkRun.h include. I should check that inFrame accepts the same extra arguments the multi-line call passes after the lambda. It also needs the same bool result and the same handling of ASSERT failures inside the lambda. The existing golden-image assertion is what pins this down: the same picture must still be drawn and stay legible.